When a very long line is split into parts for layout, input method composition does not display correctly. If the caret sits past the first cut, the uncommitted preedit text from an IME is either drawn in the wrong place or only moves the caret, instead of appearing inline in the row that holds the caret and pushing the following text aside. Users typing CJK or other composed text into long lines cannot see what they are composing. The preedit should show at the caret in its own row, and committing should insert the text normally, with undo working.

The editor breaks long lines into parts at roughly kCut characters so that layout stays cheap. Each part is laid out on its own, and text positions are mapped into a part plus an offset within it. The preedit from a QInputMethodEvent is probably attached to the layout of the block, or to the first part, using the absolute cursor position. That works for a short line. Once the caret is past the first cut, that position no longer matches an offset in the part being painted. The composing string then lands in the wrong row, or nowhere at all, even though the caret rectangle is right.

The fix is to find the part that contains the caret, turn the cursor position into an offset local to that part, and give that part's layout the preedit as a format range or preedit area. Only that part's rows should be relaid out and repainted. I prefer this to laying out the whole logical line with the preedit, because that would undo the point of cutting it. I also prefer it to drawing the preedit as an overlay, since the text after the caret has to shift to make room. I need to check that an earlier part drops its preedit when the caret moves to another part. I also need to check that inputMethodQuery's cursor rectangle and position agree with the per-part mapping, so the candidate window sits in the right place. A commit string must go through the normal insertion path so that undo and the row invariants hold.

Edge cases include a caret in the middle of the first part, a caret deep in a later part, and a caret right after a cut boundary. The test therefore uses positions kCut/2, 2*kCut+100 and 3*kCut+5. It also has to confirm that a preedit never changes text().

The test grabs the viewport before and during a "WWW" preedit. It checks that the first pixel row that changes lies inside cursorRect. It checks that the number of changed columns in the caret's rows is at least the preedit's horizontal advance, which proves the following text shifted and not just the caret. It then commits "中" and checks the text, the cursor at position+1, and that checkRows around the edit still passes. Finally it undoes the commit to reset for the next position.